Process names made of emoji sequences break the dashboard's columns in a real terminal. Joined families, a joiner after a letter, flags, variation selectors, skin tones, tag sequences and emoji newer than a terminal's tables each get drawn at a width the terminal picks for itself, so the PID column drifts off the header. Every row should stay aligned, with plain names around these rows unaffected.

Separately, a stop sent from outside with kill -TSTP should hand the terminal back cleanly: the shell prompt on the main screen, the cursor showing, normal line input. After fg, the full interface should return.

The terminal-screen test starts velto-tui in tmux with names that are hard to print and checks that each row's PID ends in the header's column. The names it has now cover an unassigned code point, a combining mark and the wide 名. Its helper `columns_of` skips UTF-8 continuation bytes, counts 名 as two columns, counts U+0301 as none, and counts everything else as one. None of the names are emoji sequences. That is where terminals disagree most.

The cause is in the buffer. Its own test currently expects a ZWJ to stay in the emoji's cell ("\U0001F468\u200D"), a ZWNJ to stay in the cell of the letter before it, and a variation selector to stay with ❤. A terminal then joins, widens or narrows these by its own rules, and our column count no longer matches what appears on screen. I am changing the width table so that joiners, variation selectors, emoji modifiers and grapheme-extending format characters are never shown. Regional indicators, and anything newer than `term::kTerminalUnicodeVersion`, become the one-cell U+FFFD. I could have tried to model each sequence as one wide grapheme. I'm not doing that because terminals differ on exactly those sequences. Dropping the joining pieces leaves every emoji standing on its own with a width the terminal agrees on. That is the only way the frame and the screen match everywhere.

In this test, each new case pairs a name with what the screen should show. A joiner before 🔥 disappears. The family becomes three separate emoji. The flag becomes two U+FFFD. ❤ loses its FE0F. 👍 loses its skin tone. The black flag loses its tags. U+1FAE8 becomes U+FFFD. I also add "plain" and "plainer" around these rows, so a drift caused by the hard rows would also show up on plain neighbours.

`columns_of` then has to count the emoji as wide. I read the lead byte and count two columns when it is 0xF0 or above. That holds only because of what the expected strings contain. Tags and regional indicators are four-byte too, but they are either dropped or turned into the three-byte U+FFFD before the comparison. So every four-byte character left in an expected string is a wide emoji, and I'll say so next to the check and in the helper's comment. If a later case adds a narrow four-byte character, the helper will need a real table.

The second need is a stop from outside. Raw mode sends no SIGTSTP for Ctrl+Z, so the existing stop-and-fg test doesn't exercise the signal path. I need to check how the program handles SIGTSTP: it has to leave the alternate screen, show the cursor and restore cooked mode before stopping, then redo all of that on continue. The new test runs a bash shell with its own HOME and settings, starts the program, waits for "500ms", finds the PID and sends SIGTSTP.

The test then checks for "Stopped", alternate_on at 0 and cursor_flag at 1, and that the dashboard footer "q quit" is not left on screen. It types "echo ba''ck" so that "back" can only come from the shell's output, which shows the line was read in cooked mode. After fg, it waits for all 30 rows to come back, with the header row starting " Velto v1.5.1 │ CPU " and the last row " q quit", and checks the alternate screen is on again. Finally it presses ? to see the help open without Enter, which shows raw mode is back, then z and q, and confirms the process has exited.